The karvoctl command line is hard to use from scripts. It wants raw numbers where people think in names and units: a DPI slider step instead of a DPI, colour levels 0–15 instead of #rrggbb, effect numbers, and opaque button codes. When something goes wrong it says little: "bad CODE 29999" with no hint of what that code would mean, and a generic "A file could not be copied or loaded." that names neither the file nor the reason. Settings, functions, macros and files should be given as people say them. Every error should name what was wrong and why. The man page should cover every word the help and completion offer.

Today `set dpi` takes a LEVEL and then a bare STEP, the slider position 0–16. Colours are three levels R G B, each 0–15. A button function is only a numeric CODE. The code space is laid out in ranges: fixed functions up to 40, gun presets from 50, macros from 256, and specials from 30000 to 30004. The error for a bad code says nothing more than "bad CODE n". File problems are reported with one stock sentence. This is why users cannot tell whether 29999 is a bad macro or a typo, or why an import failed.

I want the arguments to read the way the window shows them. A DPI is a number with an optional "dpi" suffix, and the step stays reachable through `--step`. I will map DPI to a slider step through a DPI table that comes with the device description, whose steps default to values from 200 to 8000. A colour is "#rrggbb" or bare "rrggbb". Three plain levels still work, so old scripts do not break, but anything starting with '#' that is not six hex digits is rejected with "expected #rrggbb". The enable flag takes on/off (also 1/0 and yes/no). Effects take names. Fire time takes an optional "ms". A button function can be a key combination, `macro GROUP/NAME` or `preset NAME`. Numeric codes remain valid, but a rejected code now explains itself. For 29999 the error works out the group and macro from the rule that macro M of group G is G * 256 + M - 1, and says there is no macro 48 in group 117. I keep codes rather than dropping them because the config files and existing scripts are full of them. The nicer forms only have to translate into the same codes.

File errors should come from one place that states the path and the system's reason: "cannot read X: No such file or directory", "cannot write X: …", and, for a folder given where a file is expected, "it is a folder". Otherwise each command would grow its own wording again.

There are edge cases to watch. "0dpi" must strip the unit and then fail on the range, so the error says "bad DPI '0'", showing the number after the unit is dropped. "abc" must say "bad DPI 'abc'". Key combinations allow only ctrl, shift, alt and win alongside one key. "a+b" is therefore an error, and so are "ctrl+foo" and mouse buttons such as "mouse-left", which are not keys. `macro rename` becomes a real command, so the unknown-command case has to use something else, like "frob". `rename 1` then fails with "missing MACRO". Creating a macro whose name already exists in the group is a runtime failure (exit 1), not a usage error (exit 2). The same holds for renaming a group that does not exist.

Other parts move with this. `list` and `completion` are new commands with their own usage errors. Macro create/edit need TEXT, `--repeat` and `--mode` checks. The man page needs `-V` and `--step`. It should also mention every sub-command and setting name that completion offers after each command, so the documentation cannot drift from what the shell suggests.

The test table should pin each of these messages and exit codes: the unit handling, the colour and on/off forms, named effects, functions, macros and presets, the explained codes, and the file errors with path and reason. The man-page test should run the hidden `__complete` command for each command in `HelpText::commands()` and require every offered word to appear in the page.